The records fuzzer checks that any result.sav starts a sound game and that what shut-down writes reads back the same, but it never checks the plainest case: a file that reads without damage should be written back line for line, not merely to equal values. Without that, a writer that reformats numbers or re-encodes captions would go unnoticed. I want the fuzzer to hold that property. I also want the shared check helpers and store functions it calls to follow the project's lowerCamelCase naming, since they are used from both the property test and the fuzzer.

Today the fuzzer reads the bytes with ReadRecordsFrom, bounds the captions at six, and builds settings with SettingsFrom. It checks them with ReadFault and StartFault, writes them with RecordsBytes, and round-trips through RoundTripFault. It then reads the same bytes again with a second argument of false and checks that the cut-off read is a prefix of the full one. That last block is the only user of std::equal, so the algorithm include goes with it. The round trip compares settings, not bytes, so a clean input whose rewrite differs in spelling, line ends or caption encoding still passes.

I want a shared check that compares the input with the written bytes whenever the read counts as clean. Since the property test and the fuzzer share the checks header, it belongs there next to readFault and roundTripFault, as cleanFault taking the original bytes, the read and the written bytes. Like the others, it returns an empty string when the property holds. The fuzzer passes its result straight to FuzzCheck, so the string must describe the fault by itself. I reuse the name lost for it and rename the earlier read mismatch to unread. I drop the cut-off prefix check from this fuzzer to keep it on the start-up and write path. Whether that property is still covered elsewhere, and whether the two-argument reader is still needed, needs a look.

The hard part is deciding what counts as clean. A file with CRLF line ends, four in-range numbers and six captions that fit the table should come back identical. Several cases must not be judged clean: captions longer than the table keeps, which get cut, including the GB18030 character outside the basic plane that straddles the cut; missing lines; and numbers written in a form the writer would not produce. The check has to be strict enough to catch a drifting writer without flagging legitimate normalisation.

Alongside this, I rename the checks (shown, keptAsRead, readFault, startFault, roundTripFault) and the store calls to lowerCamelCase. I also update the property test's helpers and using declarations. The property test should call cleanFault as well, and unit tests should pin a first-run file and a GBK caption file as written back byte for byte.